A stream run through pipes moves only as much per read and write as a default pipe holds, 64 KiB on Linux. That is far smaller than the run's buffer, so a piece takes many small transfers. The tool should ask the pipes at standard input and output for more room. The test harness must be able to set a pipe's room before a run and read it back after, so this can be checked.

The test harness header declares feedplan, which describes how the tool is fed. Its fields are the input bytes, the sizes of the writes and a quit point for the reader. Nothing in it sets the room of the pipes runfilter creates, and nothing reports that room once the tool has exited. Because the tool widens its pipes while it runs, a test has to start with a known room and then read what the pipe holds after the tool is gone.

I am adding a piperooms struct and an optional pointer to it in feedplan. The struct holds the requested input and output rooms, with 0 meaning a new pipe's default, and the rooms found afterwards. A null pointer keeps existing callers unchanged. The read-back needs the pipe to outlive the tool. The harness therefore keeps duplicated read ends open with close-on-exec, and read ends because they do not keep the input from ending. The test should pin down four cases: small pipes grow to the 1 MiB the tool asks for, a larger pipe is left as it is, the row of larger pipes is skipped where the system caps pipe size, and on systems without the call nothing changes.